When the codec tool decodes a very large input and memory runs out partway, the result is wrong. The run should end like any failed transform: the old output is cleared, the notice explains that there was not enough memory to finish, and the input is not marked valid. It must not be called invalid either, because nothing was learned about whether the input follows the scheme. Users need to see that nothing was changed and why.

Today a transform's outcome arrives through publish with either an output or a Codec::Failure. Every Failure kind describes the input or the packed data inside it, so isInputFault is written as "not damaged and not tooLarge". inputBadge shows VALID whenever there is an output or a failure that is not an input fault. A run that dies because memory ran out during a part of a large decode has no Failure kind at all. I want m_transformTask's failure handler to turn QuietTask's failure into a Run with a new outOfMemory or unexpected kind. The scheme comes from m_requestedInputs if present, otherwise m_scheme, and the row width is taken as for a normal run. That run then goes through the same publish path, which clears the output the way a failed transform already does. The message reuses QuietTask::failureSentence so the wording matches elsewhere.

Adding these kinds breaks the negative form of isInputFault, so I'll switch it to the range notBase64..notPercentEncoded and add isUnfinished. inputBadge must skip VALID for unfinished failures, and the view's headline needs a "Could not finish" case. The test's kind-name helper needs the new cases. The test runs capped: first a normal transform, then runParts once to warm up. Then 64 MB of Base64 goes in with the address space capped at 160 MB. It checks that output is null, the kind is outOfMemory, the exact sentence is shown, it is not an input fault, shownOutput is empty, and there is no input badge.